The loop that writes a buffer to a file descriptor, retrying on EINTR and advancing past partial writes, is copied by hand in both the atomic-replace path and the create-new-file path. The two copies differ only in how they report failure, so a fix to one can easily miss the other. The loop should exist once and be shared by both paths. Errors must still be reported exactly as they are today, including the cleanup the create path does on failure.

Right now `write_file_atomic` and `create_new_file` each keep a `rest` view over `content` and call `::write` until it is empty. They `continue` on EINTR and trim the view by the number of bytes written. On any other error each throws its own way: the atomic path throws `fail("cannot write", errno)`, and the create path throws through its local `fail(err)` lambda. That lambda unlinks the half-written file and builds the error with `error_for`. The loops match in every way except this last step. A helper that throws can't fit both paths without taking a callback, so I'll write a plain function in the anonymous namespace, `write_all(fd, content)`. It returns the failing write's errno, or 0 when everything is written. Each caller then throws its own error with that code.

The helper has to catch errno straight after the failed write, before anything else can change it. The create lambda calls `::unlink`, which can overwrite errno, so handing the saved value to `fail` keeps the reported cause correct. A return of zero bytes is not treated as an error. It is just looped on, as the code already does. That behaviour doesn't change, and `fsync`, `close` and `rename` keep their checks. Tests should cover a large buffer written whole through both entry points. They should also check that a write failure still leaves no file behind in the create path and keeps the "cannot write" wording. Making write fail on purpose is hard, so that part probably needs a look at what test fixtures exist.